Send-at-once acknowledgements still look at a client's connection state and frame sender through their own per-field locks. The rest of the client now keeps this data on the client's lane, so those locks are no longer where it lives. The fast ack path should read the live state in the same way everything else does. It should still give way whenever anything is held or doesn't fit, so an acknowledgement is never written against stale or wrong data.

Right now write_ack_first takes a try_read on the holder. Then it does try_read on client->state and checks for Connected, and try_read on client->sender and checks it has a value. Only after that does it write the ack text with write_now. Once the client moves to ConnectionCore, those per-field locks are gone. The state and sender are plain members that may only be touched on the client's lane, and core() asserts that in debug builds. So I keep the holder try_read as it is. First I require client->on_lane(): if this thread isn't the held client's lane (for example a frame from another client, one taken out of the holder), I return nullopt and let the usual path handle the ack. Then I read core().state and core().sender directly. I don't use PublishedState, because the ack should act on the lane's own truth.

The test can no longer grab write locks on state or sender. In their place it sets the state to Reconnecting, or withdraws the sender, on the lane through with_core, and restores both afterwards. It should pin down that each case returns nullopt. It should also check that nothing is counted, sent or logged, and that the holder is free again afterwards.